Cars in the city collide with street lamps far too early. A lamp's collision box covers its whole footprint, arm included, so a car driving under the overhanging arm hits an invisible wall. Lamps should only be solid at the post. Separately, the engine base currently owns the city's ground and building grids and the physics world, although it should know nothing about the world. The city scene should own its grids, and the grids should just look at the engine's camera, which outlives them. That way the engine stays generic and the world code stays together.

Today TMeshGrid holds a `const TOwned<TCamera>&` that points at the engine's own camera owner, so it always follows whatever camera the engine holds. The engine also builds the grid, the texture grid and the physics world in its constructor and tears them down in its destructor. During Rebuild, every solid model in view gets a collision box. As I read the comment on BoxHeightScale, that box is the cell's Extent with the height scaled by four. For a building that is right. For a street lamp, the extent includes the arm reaching over the road, so the box sits over empty air where a car should pass freely.

I want the box size decided once, when the object is placed, and not recomputed in the walk. So each TMeshCell gets its own box size. AddMesh fills it with the extent made four times as tall, and Rebuild uses it directly. A separate call, given the model's origin cell and a width and depth, then shrinks that box to a core at the model's centre. I could instead teach Rebuild to recognise lamp models, but the grid knows nothing about model kinds. The city loader is what knows a record is a lamp, since that is where the lamp's rotation is already worked out. Letting the loader narrow the box keeps the grid generic.

There are some edge cases:
- The narrowing has to find the origin cell, because only the origin carries the object's data. A coordinate outside the grid or on an uncovered cell should be ignored rather than crash.
- Odd rotations swap the x and y of the extent. I need to make sure width and depth mean the same thing to the caller for every turn.
- The narrowed box should keep the tall height and the model's centre.
- Non-solid models keep no box at all, so narrowing them changes nothing visible.

The ownership move goes with this. Once the city scene owns the grids and the engine's camera is known to outlive them, a plain `const TCamera&` is enough, and the Owned.h include goes. The texture grid gets the same change. The engine drops its grid and physics members and the vehicle list, and draws through its scene interface. Lamp placement in the loader probably also needs the narrowing call, which I still have to check.

The tests should use a plain TCamera in GridTest. They should pin down three things: an unnarrowed solid model's box is its extent with the height scaled by four, a narrowed lamp's box has the requested width and depth centred on the model, and an odd rotation gives the expected footprint.